The watch panel in the main window does not keep its state between runs. Whether it was shown, and how tall it was, are lost when the app closes, so users have to reopen and resize it every time. Both should be saved with the other window settings and restored at startup. A settings store that predates this should still load with the panel hidden.

Today LoadSettings reads the older window values, calls KeepOnScreen, then processes events and handles the maximized flag. WriteSettings saves the position and size and nothing about the watch panel. I want two new values, a shown flag and a height. I read them after the existing ones and default them to false and 0, so an older store behaves exactly as before. The shown flag has to drive both WatchPanel's visibility and the checked state of actWatched, or the menu item and the panel will disagree. I clamp the stored height with qMax to 0 so a bad value cannot go negative, and I keep it in m_watchPanelHeight rather than applying it straight away.

On save I write the flag from !WatchPanel->isHidden(). For the height I write m_watchPanelHeight when it is positive, so a height that has not yet been reached survives instead of being replaced by a smaller one. This happens when the panel was never shown, or when the window is too small to hold it. Otherwise I fall back to ShownHeight(). How that member gets cleared once the panel reaches its height needs checking in the panel code. A test should cover a round trip, an old store loading hidden, and a small window keeping the stored height.